Several source lines run past the project's column limit, including the failed-save message call in UnwritableSet and some long entries in the settings dialogs and their tests. They should be brought within the limit so the formatter stays clean, with no change in behaviour or message text.

In UnwritableSet, the call to seams::MsgBox builds "Impossible d'enregistrer le fichier : %1\n%2" from datadir::Shown(programPath) and the kept-or-not explanation, all on one line. That line is too long for the formatter's column limit. The fix is purely layout. I break after the opening parenthesis of MsgBox and put the whole QStringLiteral(...).arg(...) expression on the next indented line. I don't split the string literal itself, because that would make the user-facing text harder to search for. I also don't pull it into a local variable, since the single argument fits once it has its own line.

The other files need the same treatment. Frmaltazpilot gets a named local for the per-level label. Frmraquette gets a using-declaration for kBacklash. The paddle-settings test gets named Box lambdas in place of the repeated inline ones. Nothing observable should change, so no new test is needed. The existing tests that check message wording and the refused ranges should keep passing, and they confirm the text is untouched.